Every flow model (SP, LISWES and others) repeats the same boilerplate: its own hypCompute that only forwards to the shared hyperbolic-step driver, plus hypDivCorrFluxes and hypDivCorrTimeStep that only forward to the shared after-balance correction. The shared layer is built on templates over the concrete model, so each model has to pass itself in. The shared road should live once in the common flow-model class. Models should override only the steps that really differ, which makes new models smaller and keeps the driver in one compiled place.

Today mvSp defines hypCompute, hypDivCorrFluxes and hypDivCorrTimeStep. Each one only calls a static template from mvFlowModelLoop.h with *this: hypStep, divCorrFluxesAfterBalance and divCorrTimeStepAfterBalance. Its hypDivCorr and hypComputeLRStates do the same with chooseDivCorr and chooseLRStates. mvLiswes has the same forwarders. The templates exist so that the shared driver can call model steps without a virtual call. I am making those steps virtual members of mvFlowModel and moving the driver into mvFlowModelLoop.cpp. That is acceptable because each step is called once per step or once per run, never per cell or edge, and the kernels stay plain loops. Keeping the templates and just trimming the forwarders would still make every model include the loop header and pass itself around.

In this file the hypCompute, hypDivCorrFluxes and hypDivCorrTimeStep definitions go away, because the base class now supplies them. The include of mvFlowModelLoop.h goes too. The chooseDivCorr and chooseLRStates calls drop the *this argument. The same edits apply to mvLiswes, and the headers must drop the matching declarations. Any other model that still relies on the template forms needs a look. The base hypCompute now returns bool, so the overrides elsewhere must match. A test should confirm that SP and LISWES runs give the same results and timings breakdown as before, for both divergence-correction placements and with correction set to none.